The main window's tester panel is an empty sky-blue frame. Pressing TESTER shows it and disables the tool bar, but it has no controls, and nothing drives the tester's Repeat mode. Users need the panel to hold the single-command tester, send repeatedly on Timer1, and give the line and tool bar back on Stop or Close.

Today BuildClientArea creates TESTPL, gives it a sky palette and hides it, and nothing fills it. A panel object already exists that builds the tester's controls into a frame and takes the tester side of the main routing. It needs hooks to enable or disable the tool bar and to start or stop Timer1. I am creating it right after TESTPL. The tool-bar hook calls SetToolBarEnabled. The timer hook sets Timer1 to kTimer1IntervalMs before starting it and stops it when told to. The panel no longer sets its own palette, so the window's sky colour is the only one. Routing the repeat send through routing_.tester.send, instead of having Timer1Timer call the panel directly, keeps the window's timer code unaware of the panel.

Lifetime is the edge case. The panel is a QObject and is not parented to the window, so I delete it myself in the destructor, right after clearing showUserMessage. Its destructor clears showReceived and send on the main routing, and that has to happen before the routing and the child widgets go away. A test should click TESTER and check that the tool bar is disabled. Clicking RSendBt should send once, claim the line for Tester and start Timer1 at 1500 ms. A tick should send again. PROTOCOL1 should be refused with "COM Port In Use !!!". Stop should stop the timer, re-enable the tool bar and still show the late answer. SExitBt should hide the panel.